The app can only ask the user for a file to open. There is no way to ask for a folder. A folder is probably needed for a second place to keep backups. Tests must be able to answer that question without a real system window opening.

Today the dialogs header wraps the system dialogs behind a small seam. exec() runs a dialog, confirm() asks yes or no, and chooseOpenFile() returns a chosen file or an empty string on cancel. Tests replace each of them: exec through setExecHandler, confirm through setNextConfirmAnswer, and chooseOpenFile through a handler that gets the title. Nothing covers picking a directory, so any folder choice would have to call QFileDialog directly, and tests could not drive it.

I'll add chooseFolder(parent, title) next to chooseOpenFile. It calls QFileDialog::getExistingDirectory, which returns an empty string when the choice is cancelled. I won't add a separate test setter. chooseFolder will consult the same fileHandler(), keyed by title, that chooseOpenFile uses. That way tests answer both with one handler and reset them the same way, with an empty value. The header's test comment needs to say this.

A test should pin down three things. With a handler set, chooseFolder returns what the handler gives for that title. It shows no window. It returns empty once the handler is reset.